Text is now drawn from horizontal bands of each language's text picture, made when first needed, and no longer from a single texture of the whole picture. Nothing checks that a real window still shows the same text this way, at scale 1, at scale 2 and at a fractional scale such as 1920 × 1080. A misplaced band edge or a lost row would clip or smear glyphs without any test failing. I want a window-level test showing that text drawn from the bands looks like text drawn from the whole picture, allowing only for the graphics card's rounding.

This test file drives a real window. It already checks that sprites made at a fractional scale meet without gaps and that blocks placed side by side show no seams. It says nothing about text. The text code no longer uploads one texture per language. It keeps the decoded picture packed and makes a texture for a band of rows the first time a piece in that band is drawn. The unit tests elsewhere pin down band tops and row counts, including the two spare rows at each edge. None of them looks at pixels on screen after scaling, which is where a band boundary would show.

The reference I want is the old behaviour: the whole picture as one texture. I can decode English's picture with decode_packed_picture, build one texture of all its rows with packed_rows_texture(picture, 0, picture.h), and put it into the atlas as band 0. I also set band_rows to INT16_MAX + 1 so that every piece maps to that band. That reuses the drawing path exactly and changes only where the pixels come from. Keeping a separate old drawing path just for comparison would test different code.

I render once after forget_atlas, letting the bands be made normally, and once with the whole texture installed. I then compare the two frames pixel by pixel. Exact equality is the wrong bar. The card samples at coordinates normalised by the texture's height, and a band's height differs from the whole picture's. Under linear filtering at scaled sizes, a level can move by one in a few edge pixels. So I require that no channel differs by more than 1, and that fewer than one pixel in 500 differs at all. That leaves room for rounding, but a missing row or an offset band would break either limit.

A comparison of two blank frames would pass trivially. I also require that the whole-picture frame differs from an empty draw in more than a tenth of its pixels, so text really was drawn. The text drawn should cover a lot: the title in the big font, shrunk to fit, and every message from MSG_BANNER through MSG_LAST_BUILTIN_NAME. One message in three takes the other font, some are shrunk to 345, and each gets a number and a message reference as arguments. That spreads the pieces over many bands and through the fitting path.

I loop over three window sizes through resize: SCREEN_WIDTH × SCREEN_HEIGHT, double that, and 1920 × 1080. The fractional one is where rounding bites. forget_atlas is called before each render so that each render starts clean. I save the language beforehand and restore it afterwards, and forget the atlas at the end so later tests start fresh. Whether forget_atlas destroys the installed whole texture, or whether it stays alive across loop iterations, needs a check against its definition. I read picture.h after free_packed_picture, which assumes freeing releases only the runs; that needs a look too.

The test needs text/local.h for the atlas, language table and packed-picture helpers, and algorithm for std::max. The file's opening comment should also say what this test establishes and why the tolerance exists. The fixtures in the other test files move from atlas_texture and atlas_language to forget_atlas and atlas.bands, alongside this work.